When a plugin call hangs, the AEffect page gives no sign of it. The hang watch logs a line, but the page keeps showing the rows and loads as if nothing were wrong. I want the page to show, while the hang lasts, which thread is stuck, in which call, and for how long, with the time still counting up. The page-rendering tool should also produce an image of the page in that state, so the layout of the hang note can be reviewed along with the other pages.

Today `HangWatch` keeps a ready-made string. It sets that string when `lookAt` logs a hang, and `noteReturn` and `stop` clear it. `describeHang` only hands the string back. This causes two problems. The duration stays frozen at the moment the hang was first seen. And any call that returns wipes the note, even when it was a different thread that was hanging. So I am storing the reported `Watched` record instead, under `currentLock`. A returning call clears the note only when its thread id and `since` match the stored ones. `describeHang` then formats the note on each call, so the seconds keep growing. On the page, a red two-line label sits below the load label. I split its text at " in the " and refresh it from `refreshCounters`.

The render tool needs a real hang for the watch to find. Faking one in the label would not test the path. I start a thread that opens a `CallsInProgress::Scope` for dispatcher opcode 19 into the target and backdates `startedAt` by 12.3 s. It then spins until it is released. Two atomics order the steps: the main thread waits for `hanging` before it calls `hangWatch.look()`. The watch is probably set to a limit below 12.3 s, but I should confirm that.

Before looking, I set the logger's line sink to a no-op so the hang line is not printed. I then need to check whether that no-op sink affects the log page rendered afterwards. After rendering, I set `done`, join the thread and call `look()` again. That second call notes the return, so no hang is left behind. A test should pin down three things: the note appears while the scope is open, it disappears after the return, and a return on a different thread leaves it in place.